The Options dialog has no way to set how many days a gravity reading must hold steady, or whether gravity is shown in Plato. These choices don't persist, and other parts of the program don't learn when the options change. Users need to set both and have the new fermentation-readings features honour them.

Today Options1Click builds the dialog's initial values from settings_ (MetricUnits, Tips, Colours, SnapshotDays). After "Ok" it copies back the colour scheme and SnapshotDays, then refills the brew grid and the statistics. The dialog probably already has fields for stable days and Plato, or is gaining them. Here I need to pass settings_.StableDays and settings_.PlatoGravity in as .stabledays and .plato, and store chosen.stabledays and chosen.plato back after acceptance.

The readings code is a separate ReadingsCommands object, created in the TForm1 constructor. It should not be wired into Options1Click directly. So I declare a settingschanged signal on the form and emit it once after the settings are stored. Whoever depends on these values can then reread them. Emitting only on Accepted keeps a cancel silent.

A test should pin down that a cancelled dialog changes neither setting nor emits the signal. It should also check that an accepted dialog stores both values and emits exactly once. Whether the settings store persists the two new fields still needs checking.